commprobe, the command-line probe, can only do parameter reads and writes. There is no way to reach a fieldbus variable (service 13) or process data (services 16, 17, 48, 49). It also cannot pick the Interbus board, the CAN interface name or the CAN bit rate, or turn on the CAN wait-for-time-out mode. Now that the Interbus and CAN drivers do real work, the probe needs these commands and settings so both buses can be exercised from the shell.

Right now commandData always builds a parameter telegram. It fills ParAdr, puts the set in byte 2 and, for a write, adds the value. configure only adjusts the serial and IP property objects. The argument parser is about to fill in a kind, the fieldbus function, index, subindex and length, and a list of raw bytes. ProbeOptions gains cardNo, cardId, bitRate and waitTout. So commandData has to branch on the kind before it touches ParAdr. A fieldbus telegram takes the function in byte 0, the index as a U16 at 2, the subindex at 4, the length at 5, and the data from byte 6. Process data is raw bytes from 0, capped at 8. The parser already limits fieldbus writes to 66 bytes, so I don't add a second cap there.

In configure I follow the existing dynamic_cast pattern on the selected prop. TIBSProp gets SetCardNo only when cardNo is positive. TCanProp gets the card ID when it is non-empty and waitTout when it is set. For the bit rate I walk TCanBaudRate up to B_1000K and match CanBaudRateBits against the integer, so the default of -1 matches no enum value and leaves the driver's own setting alone. The parser rejects unknown rates, so a silent mismatch can't happen. Tests should pin down the byte layout of both new kinds, and that default options leave the IBS and CAN settings untouched.